Today the simulator's fault injection (OXSIM_FAULT) can only make a call fail at once with an error code. It cannot simulate a call that hangs. So there is no way to test how a program notices a stuck collective, a stuck queue sync or a stuck MPI call and recovers by aborting a communicator. I want a fault that makes a named call, or every call, hang until some communicator of the process is aborted. After that the call fails the way calls on an aborted communicator do.

Right now EntryPoint::Enter(default_code) counts the call and walks the fault items. When an item's nth matches, it returns the item's code or the default. Nothing can block. The FaultItem struct has a corrupt flag, and '*' (nth == 0) is allowed only for corrupt items. I'll add a hang flag and let '*' apply to hang items too. A hung call needs two things: somewhere to wait, and a code to return once released. The code to return differs per library from the injected-failure default: oxclAborted for the collective library, and oxrtErrorLaunchFailure for the runtime. So Enter takes a released_code, and a one-argument overload keeps existing callers unchanged.

The release has to be process-wide, not per-communicator. Queue syncs, MPI calls and communicator set-up don't belong to any one communicator. oxclAbortComm calls ReleaseHangs. AwaitRelease blocks until that first release, and once released it stays released, so later hung calls return at once. Collectives can't just block inside Enter. The call has to return with its work left never finishing on the queue, and the other ranks must wait on the clique until the abort breaks it. For that case an optional deferred out-flag lets Enter return 0 and hand the hang to LaunchCollective. A message per hung call, printed only before release, makes the fault visible. Tests should pin down the parsing of hang items with both N and '*'. They should check that a hung call blocks and then returns the released code after an abort, that calls after the release return at once, and that a hung collective on a queue leaves its peers waiting until the abort.